The report dialog loads its two reports, received orders and best-selling stock, with two near-copies of the same code, and they have drifted apart: only the stock report moves to its first row after loading. Both should load the same way, so future fixes apply to both.

Today AlinanSiparisleriGetir and SatilanStoklariGetir each close bag and call SunucuCagir with a lambda that invokes one proxy method. They format the float fields, then detach the grid, move the result into their member table and reattach. The only real differences are the proxy method, the target DataSet, the grid and the column list passed to sigdir. The one accidental difference is the missing t.first() in the orders path. I will pull the shared part into a private helper that takes a pointer to a TServerMethods1Client member. Both RaporAlinanSiparisler and RaporEnCokSatilanStoklar take a unique_ptr<TSonucBilgisi> and two doubles and return a DataSet, so one alias type fits both, and the call stays inside the SunucuCagir lambda. The header then needs a forward declaration of TServerMethods1Client.

The helper returns bool. Each caller runs sigdir with its own column list only on success, which keeps the current early return: on failure the grid keeps its old data, though bag has already been closed. A test should check three things. A failed call leaves the previous table in the grid. A successful orders load now starts at the first row. Each grid still sizes its own columns.